The main window now has to record audio, drive the system mixer and run external commands. The menu test creates a real window, so it would reach the real sound hardware and mixer. The test should be able to run on any machine and leave the real audio setup alone.

MainWindow's constructor now takes a fourth argument, a MainWindowServices bundle, after the program folder, the scratch folder and the Clock. It is used for things like sending commands. TestMenu::init still builds the window with only three arguments, so it no longer matches the new signature. Even if a default existed, a window opened in a test should not touch the real mixer or audio devices.

The other test files handle this in one way: each keeps a FakeServices instance and passes its make() to the constructor. I'll do the same here. I'll add a FakeServices member next to m_window and include fakeservices.h. The fixture object outlives the window, which matters if the services handed over by make() refer back to it. The menu tests don't check mixer state or sent commands, so nothing else needs to change. The existing menu assertions should pass as they are, with the system clock unchanged.